The event list view and the tests built on it still use Windows-style names: a class called CZq6View, a drawing hook called TextOut, an OnInitialUpdate entry point, and getters such as GetRowCount and GetContentHeight. These names say little about what the view is or does, and they clash with the rest of the Qt code. I want the view and its public members to have plain, descriptive names, with every test and benchmark that uses them updated to match. Nothing the list does should change: same rows, same scrolling, same drawing.

Right now this test file subclasses CZq6View as RecordingView. It overrides the protected virtual TextOut to record each drawn string with its x and y, then forwards to the base. A public DrawText helper also calls CZq6View::TextOut directly. ShownList starts the view with OnInitialUpdate. The assertions read GetRowCount and GetContentHeight and use the column constants through the class scope, such as CZq6View::DateColumn, UserNoColumn and TimerColumn. RowsDrawn feeds GetRowCount into VisibleRows. These names carry over an older framework's conventions: the Get prefix, an initial-update hook, and a text-output routine named like the Win32 call. None of them tells a reader that this is the list of events or what the hook is for.

The fix is a rename with no change in behaviour. The class becomes the event list view. The text hook gets a name that says it draws text clipped at a right edge. The start-up call gets a name that says it shows the list from the top. The row-count and height getters lose the Get prefix. I thought about keeping the old names as aliases, or a typedef for the class, so callers could move over slowly. That would leave two names for each thing and the old ones would never go away. The callers are few and all inside the project: this test, the list interaction test, the read-events test and the update benchmark. So I rename everything in one step.

The override needs the most care. RecordingView's hook keeps the override specifier, so if the base virtual's name or parameter list does not match exactly (QPainter reference, x, y, text, clipRight), the build fails. That is the check I want. It stops the recorder from quietly turning into an unrelated method that is never called, which would leave Paint returning empty vectors and the drawing tests passing or failing for the wrong reason. The DrawText helper has to call the renamed base method by its qualified name, so that it bypasses the recorder. The using-declaration that inherits the constructors changes along with the base class name.

The column constants keep their names and only change the class that scopes them. The checks on right-aligned numbers for the user-number and timer columns, and on ColumnLeft for the date column, stay the same. The renamed calls are shorter, so a few statements that were wrapped across two lines now fit on one. The VisibleRows calls in RowsDrawn and in the large-database test can be joined back together. The include changes from the old view header to the new one.

Outside this file, the interaction test's ShownList has to build the renamed view. Its signal spies for StatusMessage, FilterByUserRequested and FindUserRequested need the new class scope. The read-events test also moves to the renamed application and window accessors and triggers actions by object name instead of resource IDs. That part belongs to a wider rename and needs its own look. The benchmark keeps the same loop on IsRowCountExact and switches to the new class, start-up call and getter names.

The test should show that nothing observable moves. Every expected value stays as it is: zero rows and one line of content height on an empty or closed database, three rows and four lines on the small fixture, the scroll-bar maximum of 1001 lines minus the viewport height, and 1010 rows after the update with the scroll position held at line 500. The exact and estimated counts on the large database and the drawn-row comparisons against the joined texts also stay the same. If any of these fail after the rename, the rename changed more than names.